When an INI value is written, lines that have nothing to do with the write should come back byte for byte. Today they are decoded and re-encoded, so a character CP932 has two codes for (ED 70) can come back as its other code (FA 8D). That silently changes parts of the user's file the write never touched.

Today WritePrivateProfileString reads the file with readLines into decoded QStrings. It gets the Cp932Variants the file used, edits one line, and re-encodes everything. The variants record the codes the file used for characters with several. Per the test's own comment, encoding ED 70 anew writes FA 8D, so an untouched line such as "A=\xed\x70" can come back changed. Rather than trust re-encoding for every line, I keep each line's original bytes. I make splitLines a template so it splits the raw bytes the same way it splits the text. A CP932 trail byte is never CR or LF, so both splits give the same lines. Only the line being written is re-encoded, using the variants.

The insert branch needs the same care, probably inserting encoded bytes at the matching index. The test should put ED 70 on an unrelated line next to stray bytes, a comment and a broken section header, and check that all of them survive exactly while only Key changes.